Library headers are included by bare paths such as "base/Errors.h" or "wav/ReadWavFile.h". These are generic names that can clash with other projects once the headers are installed or used from outside. Every consumer, including the Python bindings, the CLI, the tests and the fuzzers, should include library headers through a project-qualified prefix, "kestrum/...". The headers should also be grouped the way the library is now organised.

This file is the pybind11 binding layer. It pulls in library headers from top-level directories like base/, design/, filter/, fir/, kernel/ and wav/. Names like "base/Errors.h" leak into the include namespace of anyone embedding the library. The headers are moving under a kestrum/ prefix and are being regrouped. The Kestrum component goes from filter/ to kestrum/component/. FirFile goes from fir/ to kestrum/filter/. Elsewhere, LongFilter moves to kestrum/filter/ and Format moves to kestrum/audio/. FftKernel and FirStream stay in kestrum/kernel/. So this is not a blind prefix substitution. Each include has to point at where its header now lives.

Here the work is just the thirteen includes and the comment above CheckTarget, which cites wav/TargetRule.h and should name its new path. The other consumers need the same treatment: the CLI commands, the tests, the fuzzers and TestUtil. Project-local headers like cli/…, tests/… and fuzz/… stay unprefixed because they are not library headers. The build's include directories probably need a look so that "kestrum/..." resolves from the source root and any install rules. No behaviour changes. The check is that everything, including the Python module, still compiles and the existing tests pass. A stale old-style include anywhere would show up as a build failure.